When a line-list file exists but can't be read, the "cannot open" message should give the file name and the system's real reason. Today this read goes through its own separate reading path, and its reason can be wrong. Files should be read one way everywhere.

SourceText returns the parameter itself unless it has an extension and names an existing file. If it does, it reads the file with platform::TryReadWholeFile and turns a false return into a runtime_error built from kCannotOpen, the path and the reason text. That helper duplicates ReadWholeFile on each platform. On POSIX, when a read fails partway, it catches the exception and then rebuilds the reason from errno, which may no longer hold the failing call's code. It also skips OpenInputFile's handling of directories.

I'll call ReadWholeFile and catch FileError, a FormatError-family error that also carries the bare system reason. Its what() text is already prefixed with "Cannot read '…'", so I take e.Reason() and keep kCannotOpen's format the same. Any other callers of TryReadWholeFile probably need the same move. A test should cover an unreadable line list, such as a directory with an extension: the message should hold the path and a single system reason, with no doubled prefix.